The adapter link builds its own access to the machine: serial ports, the tty listing, the D2xx library, the device folder and the device-event watcher all come in as one bundle of seams. That ties the configuration session to the real system. Nothing else can supply the transports or the plug/unplug events, so the session cannot be driven from another platform or a leaner test set-up. The link should only talk through transports and device events that are handed to it. Its tests must keep checking the same behaviour once it is built that way.

Today the test fixture builds an AdapterLink straight from a LinkSeams bundle: the port system, a tty class, a D2xx library, the group files, a device folder and, in the devices tests, a pointer to the device events. The link is returned by value from makeLink and watchingLink, and the round-based test constructs one inline with its own FakeD2xxLibrary. The link opens serial and USB transports itself and listens for events itself. That is the coupling I want to break. The controller is moving to a Platform that makes transports, device events and timers, and the link should only consume what it is given.

So AdapterLink now takes the two views, a Transports reference, an optional DeviceEvents pointer and the Qt context. The seam bundle moves to SystemTransports, which owns the system-specific opening of ports and the USB adapter, including the USB line constant. In the tests I build a SystemTransports from the same LinkSeams as before, leaving the device-events pointer out of the bundle, and hand it to the link. I considered giving the tests a fake Transports instead. These tests are about real framing over a pty and the fake D2xx library, though, so going through the system transports keeps them covering the same path the program uses.

The link now holds a reference to transports it does not own, so returning it by value no longer works well. The fixture therefore owns both, transports_ and link_, as unique_ptr, and makeLink hands back a reference. makeLink takes optional overrides for the tty list, the device events and the D2xx library, falling back to the fixture's own ttys and library. That lets watchingLink become a thin call with the listed ttys and events, and the inline construction in the framing test uses the same helper with its per-round adapter.

Lifetimes are the edge case here. The link has to go before the transports it points into, so makeLink resets link_ before it replaces transports_, and TearDown resets them in that order too. The framing test loops over rounds with a FakeD2xxLibrary local to each round. SystemTransports keeps a reference to that adapter, so I call TearDown at the end of each round, before the adapter is destroyed. Otherwise a later round or the fixture's teardown would touch a dead library. Calling TearDown twice is harmless because both resets are idempotent.

Other code has to move with this. The config controller now asks the platform for transports, device events and timers instead of building an AdapterLink from paths. The bench tool takes the USB line from SystemTransports and uses the Qt timers. Any other place that constructs an AdapterLink with seams still needs a look, and it probably needs the same two-step construction.

The tests should pin down the same behaviour as before. Frames go out on whichever transport is open, serial or USB, and replies come back. Nothing is written after the close. A refused serial port names the device's owner group and leaves the transport at None. A USB adapter whose event notification fails is closed again. Plugged ports join the list and pulled ones leave it. A pulled adapter is closed, reported once, and reopened when it returns. These tests only use the new construction, so if they pass unchanged in substance, the split has not altered how the link behaves.